The `skarnwar-data xm` command is only a placeholder: it prints "not built yet" and exits with an error. We need it to render an XM module to a 44100 Hz, 16-bit stereo WAV file. The invocation is `skarnwar-data xm IN.xm OUT.wav`, with optional `--loops N` to repeat the song (−1 meaning until the time limit) and `--seconds S` to cap the length. This lets music be checked and compared without running the game or using a sound device. The output should match what the game plays, and it should end exactly where the song ends.

Right now `CmdXm` ignores its arguments, prints "skarnwar-data xm: not built yet" and returns 1. The sound command beside it has just been filled in to decode effects with the game's own decoders, and the xm command should follow the same idea. It should drive the real `XmPlayer` and its `Mixer` rather than a separate module renderer, so the file it writes is what players hear.

`XmPlayer` already does most of the work. `LoadAndStartData` parses the module and starts playback. It touches the stream output only if one exists, and in the tool there is probably none. The mixer can then be pulled by hand with `Render`. So I set the output format to 44100 Hz, two channels and 1102-frame blocks, load the bytes read from disk, apply `SetLoopCount(loops)`, and call `Resume`. `StartLoaded` pauses the mixer when the state is not playing, so I assume `Resume` is what lets rendering proceed; that is worth a check. There is no thread and no device. I loop, rendering one block at a time into a growing PCM buffer.

The subtle part is where the song stops. The player's constructor installs a tick handler that just calls `Tick()`. The song finishes on a tick that falls somewhere inside a block, so cutting at a block boundary would leave up to a block of silence or tail. I replace the tick handler with one that still calls `p->Tick()`. When the state first becomes `kFinished`, it records the end frame: the frames already collected plus `mixer.RenderOffset()`. The render loop stops once an end frame is known or the frame limit is reached. I then trim to the smaller of the collected frames, the end frame and the limit. An alternative is to poll the state after each block, but that can only cut at block granularity.

A song that jumps back on itself never finishes, and `--loops -1` deliberately never finishes either. So there has to be a default limit. I use 600 seconds, and `--seconds` overrides it. Argument parsing rejects the following with the usage text and exit code 2:
- unknown dashes;
- trailing garbage after a number (checked through the `strtol`/`strtod` end pointer);
- loops below −1;
- a seconds value that is not ≥ 0, which also catches NaN;
- anything other than exactly two file names.

An input file that cannot be read exits with 1. So does a module the player refuses, and in that case I print `LastError()` when it has text and a generic message otherwise.

The WAV writer builds a plain 44-byte PCM header: RIFF size of 36 plus the data size, format 1, block align 4, 16 bits. It writes the samples little-endian. It writes to a ".tmp" file beside the target and renames it over the target, as the sound command does, so a failed write does not clobber an existing file. On success I print the output path and its length in seconds.

Tests should check the following:
- A small module that ends on its own gives a WAV whose frame count equals the finishing tick's position, not a multiple of the block size.
- The header fields are correct.
- `--seconds` caps a looping song to exactly the seconds times 44100 frames.
- `--loops 1` roughly doubles the length of a finishing song.
- Malformed options, a missing input and an unparsable module give exit codes 2, 1 and 1.